The tetragon test helper does two unrelated jobs in one walker: it collects the paths of non-finite Doubles in a record, and it takes a flat snapshot of values and editability flags for comparing two records. A mode switch and a function-pointer visitor keep the two jobs apart, which makes both hard to read. The check is also tied to tetragon records, though other record tests probably want the same finite check. I want the finite check available as a shared test helper, and the tetragon helper reduced to the snapshot alone, with every existing finiteness assertion still passing.

Today the tetragon helper header defines a `Walker` holding a `void* ctx`, a `Visit` function pointer and a `withFlags` switch. With `withFlags` off, `ed` reports only `Ed<double>` values and `head` returns at once. With it on, every flag, byte and non-double value is reported as 0/1 or cast to double. `NonFinite(k)` runs the walker with flags off and returns the paths whose value is not finite. The tests, including the constructor tests, the tetragon update tests and the generated `EveryDoubleStaysFinite` run, call `NonFinite(k)`, and the generated run prints `bad.front()` when something fails.

The mode switch is there only because one traversal serves two callers. The finite check is a general test concern, not a tetragon one. Leaving it in a header tied to `DKv` means each new record type would need its own copy, or another mode bolted onto this walker. I will move the finite check into a shared test helper, `test::NonFiniteDoubles`, declared in its own header. The tetragon header then becomes a pure snapshot: the walker holds a reference to a `Snapshot` vector and appends to it, and the `withFlags` branches, the `is_same_v` dispatch and the `<type_traits>` include go away. I could keep the generic visitor and simply drop `NonFinite`, but with only one caller left, the indirection through `ctx` and a function pointer buys nothing.

The behaviour I must keep matters more than the move. In finite mode the old walker reported the raw circle doubles `PA` through `PD` and the `Q1`/`Q2` components, and it skipped non-double `Ed` fields and the whole head, since those cannot be NaN. The new helper has to cover at least the same doubles, the circle arrays included. Otherwise the generated test would quietly stop looking at the values most likely to blow up on degenerate tetragons. Its paths also need to stay readable, because the failure message streams the first one. How the shared helper reaches into a `DKv` still needs a look when I write it.

The callers change mechanically. The constructor tests and the update tests swap the old include for the new finite-check header and call `test::NonFiniteDoubles(k)`. The update tests also include the renamed snapshot header, because they compare records flag for flag. I also need to check any other users of the snapshot walker or of `Visit`, since the walker's constructor no longer takes `ctx`, `f` and `withFlags`.

All the existing `empty()` assertions should pass unchanged. That is the main test that the move lost nothing. I would also add a small check that plants a NaN in a circle's `Q1` component and in a side's `Ed<double>`, and expects the helper to report both with sensible paths. That pins down the coverage the old finite mode had.